The benchmarks still call the renderer's entry point with the old signature: a mutable context plus a separate render state. The renderer now takes a const context and a prepared view recompute, so the benchmarks no longer build. They need to compile again and keep measuring the same work.

The paint benchmarks, BM_PaintReplay1300 and BM_PaintedRedraw, call DrawMap(j.ctx, j.state, hooks) directly. The paintReplay hook lambda takes a non-const RenderContext&. The renderer has been reworked. DrawMap now receives a const RenderContext together with whatever PrepareDrawing returns for the view and switches, and the hooks are called with a const context. Both call sites and the lambda's parameter type therefore no longer match.

Rather than spelling out PrepareDrawing(j.view, j.sw) at each call, I'll call the fixture's draw helper, j.draw(hooks). Other scenes already use draw(RenderHooks{}), so the preparation step probably lives in one place and can't drift between callers. I'll change the lambda to take const RenderContext&. It only reads c.canvas, and that is a non-const Canvas& member, so replayPaint can still draw through it. The benchmarks should do the same work as before. The thing to confirm is that BM_PaintedRedraw still replays the paint records on every iteration while tools.paintReplay is set.